For weekly and monthly levels, the period's open should come from its first trading session, as the market's sessions define it. It should not come from the calendar. It should be available after that session closes, and also after a Monday holiday. Today the open shows only while the market is trading. Once the first session has ended it is lost, so those levels lack their open for most of the period.

Right now QuoteService::sessionOpen gives up whenever the market is Closed or the source has no live prices. Otherwise it takes the open from the live quote, which is today's session. That only fits a daily period during trading hours. For a week or month, the open belongs to the first session after the last period that has ended. I want PeriodAggregator, which already knows lastEnded, to answer three questions. Which session is first? Has it opened yet? Is it trading now, in which case the live quote is right? Or has it closed, in which case its daily bar holds the open?

Keying on market.sessionAfter instead of calendar Mondays or first-of-month is what handles holidays. It also handles Saturdays and the evening after a month ends. The daily history may lack that session's bar, and in that case the answer is empty. LevelWatch also has to fetch this open asynchronously. Tests should cover before, during and after the first session, a Monday holiday, a weekend, and a missing bar.